The accounts pause benchmark measures findings appearing on every account and disappearing again only while the accounts' branch in the tree is collapsed. When that branch is open, the root's count can change width and relayout every visible row, so that cost goes unmeasured. The benchmark should also measure both cases with the branch expanded, and label them in the summary.

Today accountsPause reports the first check, a single edit, setting DefaultGroup to "nowhere" on all accounts, and restoring it. Each is timed through pauseOf on the marker, with nodeIncoming left collapsed. accountsPauses then prints the ratio of the full run against half the accounts for each entry. With the branch closed, only the root row changes. But when the root's count text changes width, every shown row gets laid out again. A pause that grows with the number of accounts could hide there, and nothing catches it.

I'll expand f.nodeIncoming and call QApplication::processEvents so the expansion settles before timing. Then I repeat the same two edits: set "nowhere" on all, then restore the first newsgroup or an empty QByteArray. Repeating them rather than opening the branch earlier keeps the existing measurements comparable. Since the ratios are printed by index, the legend in accountsPauses must name the two new entries in order. The thing to pin down is that the expanded-branch ratios stay near linear.